The romset import test that forces SDL's "dummy" video driver leaves that setting in the process environment. Any later test in the same run then starts SDL with the wrong driver. The test should put the caller's SDL_VIDEO_DRIVER back, or its absence, when it finishes, so tests stay independent.

NoDisplayExplainsInsteadOfEndingSilently calls setenv("SDL_VIDEO_DRIVER", "dummy", 1) so that import_romset cannot open a window and reports no_display. It never undoes this. Tests after it in the same binary, for example one that launches the program through run_gralbex, inherit "dummy" and not what they or the user's environment expect. The fix is to read std::getenv before overwriting. The returned pointer may not stay valid once setenv runs, so I copy the value into a std::string. After SDL_Quit I restore the copied value if there was one, and call unsetenv if there was not.

Saving only a string would blur "unset" and "set to empty", so I keep the raw pointer as the presence flag. I restore after SDL_Quit so SDL is torn down under the same driver it started with. The restore comes before the remaining EXPECTs; a failing EXPECT_* does not abort the test, but the order keeps cleanup together. A check could confirm that SDL_VIDEO_DRIVER matches its prior state after the test.